The remote-system query abstraction and its Samba implementation sit under config and are named for browsing servers. In practice they answer questions about a remote machine's platform, alongside the other platform services. They should live with those services and carry names that say what they do.

Right now Tdm's default constructor builds a LogindShutdown together with a SambaServerBrowser taken from config. The injecting constructor takes a unique_ptr to ServerBrowser, and Servers() hands that object back. The interface only supplies ComputerName, ListServers and ServerType for RemotePlatformName and its consumer- and NT-family helpers. So it is really a platform query, and it ends up beside Platform.h in config while LogindShutdown and RunTool already sit under platform. I am renaming it to RemotePlatformQuery and SambaPlatformQuery and moving both, plus Platform.h and Platform.cpp, into platform. A type alias or forwarding header would keep the misleading name alive, so I am not adding one.

In Tdm.cpp this means the include, the default construction and the constructor's parameter type change. The header's forward declaration, Servers() and servers_ change to match. Behaviour stays the same. Every other user also has to follow: the watch-host test that builds a Tdm, the platform tests whose FakeBrowser derives from the interface, and probably the build lists and anything else that includes the old headers. Those still need a search. The existing RemotePlatformName tests, including the Refused and NoEntryPoint cases, should pass with only their includes and type names changed, and that shows the rename is purely mechanical.